When a PostgreSQL connection is lost and the server's host stops answering, the statement that reopens it freezes the window until the connect time-out runs out. It gives no wait notice and no way to Cancel. Each later statement then waits the same way again. The reopen should show the notice, keep the windows painted, and end when the user presses Cancel. It should say that it is waiting for the server and not for a lock.

The busy-wait class only knows statement waits. StatementStarted resets m_start, and KeepTrying asks the observer whether the time since then is still within the limit. I want the connection's reopen to ask whether the server answers before calling Open, and to let the same observer drive that wait. Reusing the same clock and limit means the window's notice and its Cancel work unchanged. The observer still has to be told that this wait is for the server's answer, so the notice can show a connecting text instead of a lock text. I add a ConnectionStarted that does what StatementStarted does and then sets an m_connecting flag. StatementStarted clears the flag, so a later statement wait is not mislabelled.

The place where Observe tells the observer what the wait is for probably needs a look, so that it picks the connection kind when m_connecting is set. A test should pin down three things. The notice for a silent host carries the connecting text. Cancel ends the reopen with the connection still lost. Statements right after a slow failure fail at once instead of waiting again.